Every evaluation context today is built around one global store. That store is a single name-to-value map, and it holds the constants, the currency rates and pieces of the computation's own state, such as the pinned date-time. Because they share one namespace, a rate document whose codes happen to be named like that state (for example "eval_level" or "vars") loses those currencies without notice. I want constants, rates and context state kept apart. A context that needs none of them should be built from its evaluator alone. The tests throughout the project should build contexts that way and keep passing unchanged.

Right now every test in this file that runs an extractor builds a context with a second argument. Some pass `pipeline::EvalContext ctx(none, {})` and some pass `pipeline::EvalContext ctx(ex, pipeline::Store{})`. The argument is always empty here: number literal extraction, the combiner and the representation stage never read a variable, a rate or a clock. The empty store is pure ceremony, there only because the constructor demands a store.

The demand comes from the design of that store. It is a flat map, and the calculator fills one global copy with constants and currency rates. It also keeps a summary of it and a generation counter, so that sessions notice when it changes. Context state like "datetime" is written into the same kind of map by key. A currency code that collides with a state name therefore has to be filtered out, and the current currency test confirms this: such codes are dropped. The fix is to split the store. Constants become a shared variable table. Rates move to a rate table of their own, owned by the calculator. The context's clock gets a typed setter and getter instead of a magic key. Once that is done, a context needs nothing but its evaluator unless a caller hands it constants.

I could keep an overload that still takes an empty map, which would leave these tests alone. But that preserves the type I want gone and invites callers to keep using it. Instead I will give the context a one-argument form for the common case. A longer form takes a pointer to shared constants plus a second pointer that is null in the constants test. Every test in this file then simply drops the store argument. The same edit is needed in the grouping stages fixture and the date functions fixture. The functions registry will also take the context's clock rather than the whole context. The currency unit tests move to the rate table.

While I am in this file, I also want to tidy `DateAndTimeScreensNeverHideAMatch`. It has two unbraced `if (...) ASSERT_TRUE(...) << line;` statements. The gtest assertion macros probably expand to an if/else of their own. An unbraced if around them is the classic dangling-else shape, though gtest's macros carry a guard that keeps the compiler from warning about it. Wrapping each body in braces changes nothing about what is checked, and it keeps the build quiet if warnings get stricter with this refactor.

The edge cases are few. These tests must not start depending on anything a default context lacks. If some extractor quietly reads a variable or the clock, the one-argument context will expose it by behaving differently. So the randomized agreement tests are the important ones to watch: `SearchBeyondAsciiAgreesWithThePattern` and `SuperscriptPowers`. `EmptyListGivesNothing` should still yield nothing.

What the tests should pin down is that literal extraction, combination and representation marking give identical results with a bare context. Elsewhere, tests should show three things. Constants are visible only when a context is given them. "now" prefers a clock set on the context. A code like "eval_level" is now stored as an ordinary rate.